When a user's record carries subscription grants, legacy subscription types or variables as something other than a list, such as a string, null, a number or an object, the edit form still treats that part as editable. The form would show it as an empty list, and saving would wipe the customer's grants or variables. Only parts that are really lists should count as carried.

Right now OverCarried only checks that a member is there. A record with "subscription_grants": "gold" or "variables": {"theme": "dark"} therefore sets carried.subscriptions or carried.variables, and EditBody then sends an empty list over the real data. Role and email_verified are scalars, so presence is enough for them. For the list parts I will require the value to be of kind Array, using a small local lambda. Grants take precedence over the legacy subscription_types. If subscription_grants is present but is not a list, for example null, the subscriptions part is not carried at all, even when subscription_types is a proper list. I do not fall back to the legacy list, because the newer member is there and is unreadable, and guessing could overwrite grants.

The test RightsReachOnlyWhatTheRecordCarries should pin down these cases. A string grant with object variables carries nothing. Null grants beside a valid types list, with numeric variables, also carry nothing. A string types value with null variables carries nothing too. This fits the wider move away from quietly turning non-lists into empty lists.